When an effect handler's clause collects what its continuation gives back, for example `(conj (k nil) v)` over many resumptions, every `conj` copies the vector. The same happens for any update applied straight to a call's result, such as `(conj (mk) 9)`. Today only a few call shapes let a vector built alone be updated in place, so these common patterns do far more heap work than they need. I want such updates to change the value in place when nobody else could have seen it. Any value kept elsewhere, whether in an atom, a slot, the caller's own argument or the body's outer binding, must stay unchanged.

At present `VM::returns_held` walks the frames above a base. Each frame returns into the word before its caller's ip. Only a handing call (`kQHandCall`), or a chain of `kQHandReturnCall` words that ends in one or reaches the base when `drive_holds` is set, lets the frame's value count as held alone. A plain Call yields false, and any frame with a `handler_guard` stops the walk at once. So the value of `(k nil)` in a clause, or of any ordinary call passed straight to `conj`/`assoc`, is always treated as shared, and the update copies it.

I plan to mark certain Call words as receiving calls with a bit, `kReceivesHeld`. The rule is that the call's value goes to an update as its first argument and nowhere else, and that update's value is either stored into a slot or returned. In the Flow analysis I track, for each update, the Call whose value is its first argument (`first_call`), and I note `kMany` whenever the first taken tag is not a Call. `OwnedMarks` gets a `receiving` list, and `finish_function` ORs the bit into those words. At runtime `receives_held` accepts the bit on either `Call` or the quickened `kQGiveCall`. Then `returns_held` stops at such a word and returns true, instead of returning false for anything other than `kQHandReturnCall`. A Call is not a handing call, so the bit says nothing about arguments. It only says the caller's one use of the value is an update whose own result is held alone.

Continuations are the harder part. A clause frame carries a `handler_guard`. When it returns, its value goes to whoever called `k` in the waiting clause. I add `clause_returns_held`. It looks up the continuation and its handler, checks that the serial still matches and that something is pending, takes the last `Waiting`, and refuses when it is `on_top` or its `frames_at` is out of range. Otherwise it reads the top captured waiting frame's word before its ip and accepts a hand call or a receiving call. Every bound gets checked, so a stale or odd state just returns false. I return from the loop at the first guarded frame instead of walking further, because that is where the form's end puts the value back.

I rejected a runtime refcount-style check. The project already decides ownership statically with the Flow rules, and a per-call bit keeps the runtime check at one word lookup.

Edge cases must preserve what others saw. A callee that stored its vector in an atom before returning it must not be mutated, and its own frame analysis should already report that it is not held alone. A callee that returns the caller's own argument, like `same`, must leave `x` intact. A continuation body returning an outer binding `b`, a clause that records each result in an atom, and a `stop` clause that returns `@a` without resuming must all keep those values. The analysis must not mark a call whose value lands in a slot read twice, goes to `count`, feeds another call's argument, or passes through `first`. It also has to work when `k` is called from a helper function, under an inner handler, or across nested handlers.

The tests should do three things. One compares heap work for `(conj (k nil) v)` against `(conj (identity (k nil)) v)` over 50000 yields and expects at least a twofold saving. One runs the value-preservation cases above. One counts Call words carrying the bit and owned CallNative updates for small `defn`s, so the static rule stays pinned exactly.